When I save a cue sheet and type a name without ".cue", the file is written with no suffix. Load list and Import cue show only *.cue files, so the saved sheet seems to disappear. Typed names without a suffix should be saved with ".cue".

Today ChooseCueToSave calls the static QFileDialog::getSaveFileName with a "Cue sheets (*.cue)" filter and returns whatever path comes back. The filter only limits what the dialog lists. It does not add a suffix, so a name like "list" stays "list". The open choosers filter on *.cue, so that file can't be found again. The static helper has no way to set a default suffix, so I build a QFileDialog myself. I set AcceptSave and setDefaultSuffix("cue"), run exec(), and return the first selected file. I still return nullopt when the dialog is cancelled or no file is selected. A name that already ends in ".cue" should keep its suffix and not become "album.cue.cue". Names with some other suffix keep that suffix, which I think is fine. With the native dialog on some platforms, how the suffix gets applied probably needs a check.

The test should drive the dialog. It can do this because exec() shows a modal widget that a queued timer can grab. The timer types the name into "fileNameEdit" and then accepts. It should cover two cases: "list" becomes list.cue in the suggested directory, and "album.cue" stays album.cue. The test file needs QFileDialog, QLineEdit and QTemporaryDir included.